Today the app leaves the choice of windowing platform entirely to Qt, so it can pick the wrong backend for the session. When no display is available at all, it fails in an unfriendly way. Wanted: a platform picked to suit the current session and any command-line arguments, and a clear message on stderr with a non-zero exit when no display exists. Programs launched from the app must still choose their own platform.

Right now main constructs TApplication straight away, so Qt reads QT_QPA_PLATFORM and the arguments itself and falls back to its own default. Without a display it aborts in its own terms before any of our code runs. The decision has to happen before TApplication exists. So I compute it first from the current session and the raw argv, wrapped as a QByteArrayList since there is no QApplication yet to parse them. For NoDisplay I print a plain message with fprintf and return 1. For Xcb I set QT_QPA_PLATFORM to "xcb" before construction. Any other result leaves the environment alone.

The environment variable is inherited, so a setting made for ourselves would leak into every child process. Once the application is up and the controls are installed, I unset it again. That step only runs for Xcb, because in the other cases I set nothing. The chooser itself is pure logic taking a session and an argument list. Tests should pin down how each session type and any platform argument, if the chooser honours one, map to NoDisplay, Xcb, or leaving Qt's default in place.